After choosing a year on the year-selection form, the program switches to that year's data folder even when the folder has no part-name table. Program start does not allow this: it shows "먼저 계열명을 입력하세요!!" (caption "사용자 확인", an OK box) and ends with code 0. Switching years should enforce the same rule, so a half-set-up year cannot be opened by this route. Also, when neither the stored year nor the current year is in the list, the form should preselect "2009년도" and not "2024년도".

When BitBtn1Click runs for a chosen year, it points dataDir at the year folder, creates jugan.dbf there, and does not create student.dbf. As far as I can tell, it never checks whether the part-name table exists. The startup path does check for it. Without that check, the year switch can leave the program running on a folder that later screens probably cannot use. I'll reuse the startup check, or do exactly what it does, instead of writing a second variant with different wording. It has to give the same text, caption and MB_OK flag, and then end through the same os exit path with code 0. A softer response, such as a warning that keeps the form open, would make the two ways into the program behave differently.

The existing happy-path test copies only school.dbf into 2020data. Once the check is in place it would trip the new exit, so that test now has to copy school.dbf, partname.dbf and subname.dbf. It should also assert that f.sys.boxes stays empty, which proves that a complete folder produces no prompt at all. A new test copies only school.dbf and subname.dbf, selects "2020년도", and calls BitBtn1Click inside a try. It catches os::ExitRequested, requires code 0, and checks that exactly one box was recorded with the expected text, caption and flags.

Separately, the "neither listed" data row moves its expected default from "2024년도" to "2009년도", for a stored year of 2007 and a current year of 2030. I still need to look at how the list's range and fallback index are computed, to see why 2009 is the right choice there. The other rows, where the stored year is listed or none is stored, keep their current expectations.